The Hunt game's pet movement rules can't be called without the toolkit's mouse button type, and they change the pet's height and glide through reference parameters. The Train game already takes a position value and returns a new one. Hunt's movement rules should work the same way as Train's, with one shared notion of a press and a glide. That keeps the rules toolkit-free and testable as plain values.

The hunt rules header today includes toolkit/types.h only so that press can take a tk::MouseButton. Both press and glideStep mutate an int& petTop and a Glide& glide in place. The Train rules already use a PetPosition value with their own Move and Press enums, so the two games model the same idea twice. I want one shared header, games/moves.h, that holds Glide and Press. Hunt then gets its own PetPosition of top and glide, defaulting to kPetRestTop and Glide::None. press(PetPosition, Press) and glide(PetPosition) return the updated value. Train drops Move, renames action to glide, and renames tick to glide.

The behaviour itself must not change. A left press steps up by kPetStep and clamps at kPetTopMin. A right press steps down and clamps at kPetTopMax. Any other press leaves the position alone. A glide step stops at the edge and ends the glide when it lands on kPetRestTop. HuntWindow now needs a mapping from mouse button to Press, probably a pressOf helper in the shared header. Its handlers must write both top and glide back. Tests should pin clamping at both edges, Other being a no-op, and the glide ending exactly at rest.